Saving a recordset as XML and opening it again breaks once a single value gets large. A blob of a few megabytes is written as hex text in one attribute, and that goes past the size XML parsers commonly allow for one attribute, so the file we wrote ourselves cannot be read back. Long values must round-trip at their full size. At the same time, opening must keep refusing files that are not saved recordsets. That includes a document type declaration that comes after an XML declaration or a comment, and files that are not in UTF-8, such as UTF-16 with a byte-order mark.

Today the loader reads the file through libxml2's xmlTextReader, wrapped in a small Reader class with Attribute, Flag and Is helpers. Each field value is an attribute on a row element, and binary fields are written as hex, which doubles their size. A 6,000,000-byte blob therefore becomes about 12 MB of attribute text. That is beyond the roughly 10 MB per attribute that parsers commonly accept by default, so OpenXML probably fails on a file that SaveAsXML produced without complaint. To lift that limit I plan to drop the text reader, parse through the libxml/parser.h interface, and allow large values there.

Allowing large values also means I can no longer rely on the parser's default limits to hold back a document type whose entities expand without bound. I will add CheckProlog, which runs before parsing. It preads up to the first 65536 bytes and rejects a UTF-16 byte-order mark in either byte order. It skips a UTF-8 BOM, whitespace, processing instructions and comments, then rejects anything that starts with <!DOCTYPE. A NUL byte where markup should begin also counts as not UTF-8, which catches big-endian UTF-16 that has no BOM. If a prolog item is still unterminated when the read filled the whole 65536 bytes, the file is rejected as having too long a prolog. If the file simply ended early, the check passes and the parser reports the error. Every rejection sets a reason, so the caller can report it in m_strLastError.

The tests should pin down three things. First, a round trip of a 6,000,000-byte random blob next to a text of 300,000 'é' characters. This checks GetFieldActualSize for both fields and uses ExpectSameRecords for the rest. The 'é' makes the text multibyte in UTF-8, which keeps size accounting honest. Second, the entity case should place the DOCTYPE after an XML declaration and a comment, with one more level of nested entities, so that a check looking only at the first bytes is not enough. Third, a UTF-16 copy of a good file, with a BOM, must be refused.